Source formatting across the project is inconsistent: trailing comments are padded by hand, long calls wrap at differing widths, and short functions and switch cases are laid out differently from file to file. I want every file to follow one formatting style, so that automatic format checks pass and later diffs show only real changes.

In toLocalDateTime the two range constants, first and end, carry trailing comments padded with extra spaces, beyond what the formatter's alignment gives. The formatter lines trailing comments in a block up two spaces past the longest statement, so both comments move one column left. Nothing else in the function changes. The values 315532800 and 4354819200, the daysFrom1899To1970 constant, the utcOffsetAt call and the check that local is below first or at or past end all stay as they are. Behaviour is untouched.

I run the formatter over the whole tree rather than fixing single spots by hand, because hand fixes drift again. The same run realigns struct member comments, rewraps long calls to the wider limit, puts one-line bodies and single-return case labels on one line, and splits one over-long ternary. There is no behaviour to test. What needs checking is that the formatter then reports no changes anywhere, and that the build and existing tests still run as before.